A draw can start and then never stop. This happens when the design stops draws with a separate stop button that the window cannot offer: the button has no width, it lies outside a window smaller than the one it was placed for, or it sits under the result window. The user is stuck with a draw that runs on. Such a draw should still be stoppable, by the draw button and by a stop key, and the window should say which key that is. A related problem is that a remark placed over the draw button blocks clicks on that part of the button. Clicks there should reach the button.

In `ShowDrawStarted`, when the draw is not stopped by the draw button, the code shows and raises `ExtraStopButton` and does nothing else. `GoRandButtonClick` only stops a running draw when `StopsByDrawButton()` is true. So when the designed stop button exists but cannot be clicked, no control on the form ends the draw. The design can also hide the draw button during the draw, which makes it worse. Separately, `ApplyRemarks` creates plain `QLabel`s, and these take mouse events. A remark over `GoRandButton` therefore leaves part of it dead.

I need a single test for "can this stop button be clicked". It takes the button's geometry, the form's size, and the rectangle the result window covers. I'll put that test in a small shared helper, `ExtraStopButtonFault` in `stopbuttonplace.h`. That way the design side can probably use the same rule to warn on save when the stop button falls outside, instead of keeping a second copy of it. The check has to run when the draw starts, not at load. Only then are the real window size known and whether `m_extraScreenShown` puts `EScreen` over the form. I map `EScreen->frameGeometry()` into form coordinates to get the covered rectangle.

I could move or shrink the stop button into view, but that second-guesses the design and still fails when the button has no size at all. Instead, when the button is unusable I enter a fallback, `StartStopFallback`, and set `m_stopFallback`. The fallback does the following:
- It shows, raises, enables and relabels `GoRandButton` with `StopCaption()`, even when the design hides it.
- `GoRandButtonClick` also stops the draw when the flag is set.
- It sets the stop key from `m_animate.inRand.stopSet.shortCut` on `Menu_Stop` and enables the action.
- It passes the same key to `EScreen` through `SetStopShortcut`, so the key still works while the result window has focus.

The stop key needs care. If it is empty, or equals the enabled go shortcut, pressing it would do nothing or start a new draw. In both cases I fall back to Escape. The user also has to learn the key, so I add `StopKeyLabel`. It is a dark label in the bottom-left corner reading "按 %1 停止生成", with the key in native text. I create it once and reuse it. `ShowDrawEnded` hides the label and clears the flag, so the next draw decides again from scratch.

For remarks, making each label transparent to mouse events is enough. A remark is only text, so nothing is lost when clicks fall through to the widget below it.

The tests need to cover three cases:
- a button with zero width;
- a button outside a 600-wide window;
- a button under the result window with the result window shown.

Each case should run with the draw button hidden by design, and each should be stopped twice: once by clicking the draw button and once by triggering `Menu_Stop`. In every case the test should check the following:
- the extra button stays hidden;
- the draw button is visible and enabled and reads "停止";
- the label names the key and `Menu_Stop` carries it;
- after stopping, the draw has ended and the label is gone.

A separate test places a remark over the draw button's centre and checks that `childAt` there returns `GoRandButton`.